The parse table's public names still carry the old "SS" and "Yacc" prefixes: the header and class are SSYaccTable, the entry, production and state-record types are SSYacc*, and the constants are kYacc*. The rest of the engine is moving to plain names such as LexTable, EngineError and ParseTable, and the test helper that builds parse table images in memory still uses the old names. That makes the tests mismatch the code they exercise. I want the helper's builders, structs and image writer to use the new parse-table vocabulary, with the byte layout they write left exactly as it is.

This helper header builds table images in memory for tests. For the parse table it offers small factories: shiftOn, reduceOn, acceptOn, conflictOn, errorOn and gotoOn. Most return an entry whose word packs an action bit with a target, or just the state for a goto, beside the symbol; acceptOn's word is the accept bit alone and errorOn's is zero. It also has two structs describing a table, one per state and one for the whole image, and a writer that lays them out. The writer emits the magic word, then production and list counts packed into one word, then the state count, the offset where the state records start and the offset of the production table. After those come a per-state offset table, the productions as rhsLength and lhs pairs, and the state records with their flags, counts, actions and gotos.

The header it includes, parser/SSYaccTable.h, is becoming parser/ParseTable.h. With that, SSYaccEntry becomes ParseEntry, SSYaccProduction becomes ParseProduction, kYaccTableMagic becomes kParseTableMagic and kYaccHeaderSize becomes kParseHeaderSize. The lexer header moves from SSLexTable.h to LexTable.h, too. Under the old names this helper no longer compiles, so it has to follow.

The main thing to settle is how far the rename goes inside the helper. I could keep the local struct names YaccState and YaccImage and the function yaccImage, and only swap the types they refer to. But the parse table tests already call parseImage and declare ParseImage values. A half-renamed helper would leave the tests and the helper speaking two vocabularies. So I rename the local structs to ParseState and ParseImage and the writer to parseImage. I also update the range-for loops and the parameter of stateRecordsAt to match. I don't add compatibility aliases, since the tests are the only callers I know of.

Nothing about the bytes may change. stateRecordsAt still returns the header size plus 4 per state plus 8 per production. The production-table offset is still the header size plus 4 per state. Each record still advances the running offset by 12 plus 8 per action and goto, plus one more entry when StateHasErrorEntry is set. ParseState keeps its errorTarget field for that case. The magic keeps the same value, 0x53535943, and only its name changes. The action-bit constants, such as ActionShift, ActionReduce, ActionAccept and ActionConflict, keep their names. LexList, used for the embedded lookahead lists, also stays as it is.

Beyond this file, a few places still need a look. The parser harness probably builds simpleGrammar on these structs and returns a ParseImage. The lexer-side part of this helper uses LexList and perhaps other lexer types, and should be checked against LexTable.h. Any other test that calls yaccImage or names YaccState has to move too. A grep for the old names across the tests should settle it. The message texts the tests compare also change prefix, from "SSLex" to "Lexer". That belongs to the library rather than to this helper.

For testing, the existing parse table tests are the check. They should build from parseImage and load the result into ParseTable. The counts, productions and state-record contents they read back should be unchanged. So should the lookups on the narrow and wide symbol ranges and the refusals of malformed images. Because the layout code only changes names, those tests passing pins down that the writer still produces the same layout the loader checks.